Every time the range is generated, it runs a DISTINCT scan of the range's movements and their linked journal entries to collect presentations, even when no presentation has failed costing and there is nothing to refuse. That work should be skipped when costing has no failures. Other readings, such as the SAP adjustments, need the same refusal check without each writing its own collection loop.

Today `generar` prepares the query for the presentations the range takes in. That means movements dated in the range, or those whose journal entry in `InvPartidas`/`ContaDiario` falls in it and is neither reversing nor reversed. A one-shot lambda, `exigirCosteo`, steps the query into a `QSet` and then hands `costeo::exigirCosteadas` a `contains` predicate. The scan runs even when `fallas` is empty, which is the normal case, and the lambda is called only once. Any other reader wanting the same check would have to copy that loop.

I'll put an overload of `exigirCosteadas` in the costeo module that takes the `sql::Statement`. It returns at once when `fallas` is empty, so the statement is never stepped. Otherwise it gathers the first column into a `std::set` and reuses the predicate version. `generar` then becomes a plain scoped block that prepares, binds and passes the statement. I'll declare `liberados` and `revertidas` after that block. The header needs `companydb/Sqlite.h` for the type. Behaviour with failures must not change. The existing test that blocks only what takes in a failed presentation should also check that an SAP adjustment of the other article is still valued, and that the pending-adjustments listing is not empty.